The conversion between our UTF-8 strings and filesystem paths is copied into several source files, and each copy is a little different. Some files build a std::filesystem::path from a u8string. Others call MultiByteToWideChar directly to get a wide string for the Win32 calls. The names differ too: widePath, wide, textOf, utf8Of. Every copy has to stay correct on its own, because a plain string path on Windows mangles names outside the ANSI code page. I want one shared definition of these conversions that every file uses, so that non-ASCII paths behave the same way across the whole codebase.

Today this file defines `pathOf` in its anonymous namespace. It builds a `stdfs::path` from a `std::u8string` made out of the UTF-8 bytes. Under `_WIN32` it also defines `widePath`, which returns `pathOf(text).wstring()`. Every Win32 call in the file takes its wide string from `widePath`: `GetFileAttributesW` in `checkNoReparsePoint` and `stateEntryExists`, `_wopen` in `openTrusted`, `CreateDirectoryW` in `makeTrustedFolder` and `makeNewStateFolder`, `DeleteFileW`, `CreateFileW` and `MoveFileExW` in `writeStateFile`, and `CreateFileW` in `heldByLiveRun`.

Other files carry their own versions. The append-file code and the registry code each call `MultiByteToWideChar` with `CP_UTF8`, under the names `widePath` and `wide`. Two other files copy `pathOf` together with a `utf8Of`. The installation-folder helpers have the same pair under the names `pathOf` and `textOf`, with a comment explaining why a plain string is wrong on Windows. That is two different routes to a wide string, and I can't easily confirm they agree on every input, such as invalid UTF-8 or embedded NULs. The real problem is the duplication and the drift between copies.

I plan to add a small shared header, `filesystem/utf8_paths.h`, holding `pathOf`, `utf8Of`, and a Windows-only `wideOf`. Every file then includes it instead of keeping a local copy. I'm choosing `wideOf` over keeping the name `widePath` because the registry code uses the conversion for key and value names, which are not paths, and "wide of" reads fine in both places. The other option the code suggests is to make every file use the `MultiByteToWideChar` route, or every file use the `stdfs::path` route. Either works, as long as only one exists. I still need to decide which one the header implements, and I should probably keep the Windows-API version out of non-Windows builds. The header also has to be safe to include on POSIX, where `wideOf` is guarded by `_WIN32` and `pathOf`/`utf8Of` are plain functions.

In this file the work is mechanical. I delete the local `pathOf` and `widePath` and rename each call site to `wideOf`. `pathOf` still gets used, for example in `makeTrustedFolder`'s `stdfs::is_directory(pathOf(parent), error)`, and now resolves to the shared one. The shared functions can't live in an anonymous namespace anymore, so they need to be `inline` in the header. If they sit in namespace `zendrik`, I need to make sure nothing in these files still declares a same-named local function that would clash or shadow them. The renames also change line lengths, so a few calls in `writeStateFile` and `heldByLiveRun` get rewrapped by the formatter. Their arguments stay the same.

Edge cases are where the two old Windows routes could have disagreed. An empty string gives `n == 0` in the API route and an empty wstring in the path route, so the two should match there. Malformed UTF-8 is the murkier case: the path-based conversion may throw or substitute characters, and `MultiByteToWideChar` without flags substitutes. Whichever route the header uses, the registry and append-file code now get that behaviour, and I should check that callers can cope if it throws. Paths with a trailing `.new` suffix, and paths that `trimmed` has processed, simply pass through the same function.

Tests should pin down round-trips. `utf8Of(pathOf(s))` should equal `s` for ASCII, for accented Latin text, for CJK text, and for emoji that need surrogate pairs in UTF-16. On Windows, `wideOf` should produce the expected UTF-16 code units for those same strings. The state-file write/exists/remove cycle should also work on a folder whose name lies outside the ANSI code page.